A new frame test is needed that reopens a project and goes on sampling in it. Its steps are starting a run and taking the message boxes that start shows, and adding a sample mark with typed text. Today those two steps live only inside one test fixture, so the new test cannot use them without copying them. They should be available to every run test.

The shared run fixture already offers sampling settings, waiting for a run to complete and the recorded message boxes. Start, which runs command 32788 and returns the texts of the boxes shown after it, and AddMark, which runs 32920, fills the "label" QPlainTextEdit of the dialog from GetSampleLabel and accepts it, live in one derived fixture. The new continue-test fixture derives from the shared fixture. It needs both helpers: it checks that Start shows no boxes and takes marks during the run. Copying them would mean two versions drifting apart, so I'm moving them up as protected members next to the settings helper.

The shared header then needs DlgSampleLabel.h and QPlainTextEdit. The old fixture drops its copies, those includes, and its ID_START_SAMPLE and ID_ADD_SAMPLE_MARK constants. The base uses the plain numbers because those constants were file-local to the other test. The helpers behave exactly as before. Start still reports only the boxes added after its own snapshot of Records(), and AddMark still fails fast if the dialog isn't visible. The existing tests that used them should pass unchanged, and the new reopen test exercises them from a second fixture.